The single-instance tests are too lenient to catch the behaviour they are meant to guard. When another copy is stopped and never answers, a new start is supposed to give up within the 5 seconds a person is kept waiting. Today the tests accept up to two minutes, or one minute with a full queue, so a start that hangs far too long still passes. The second start's exit is also only checked as non-zero, which a crash or a signal would satisfy too. The tests should hold a start to roughly that 5-second promise and confirm it ends as an ordinary start-up failure.

Right now the stopped-copy test runs a watcher thread that polls an atomic flag every 100 ms for up to 1200 rounds. That is two minutes before it declares the wait outlasted and sends SIGCONT to the stopped copy. The full-queue test waits on its decision future for 60 seconds. The stopped-copy bound was set that wide because the flag is only raised after StartAsTheOnlyCopy returns. By then the start has also built and torn down its box, and the comment in the code says that on a loaded machine the start and its box have taken 20 s. So the measurement mixes the part we promise (giving up on a copy that does not answer) with the toolkit's cost of bringing up its first window and loading its theme.

The fix is to stop the clock at the moment the start decides, not when it returns. The start has given up once it asks for its box, and the modal hook RecordBox is called exactly then. I'll give it a pointer to a std::promise that it fulfils and then clears, so a second box cannot set the value twice. The watcher just waits on the matching future for a shared bound: the 5 s a person is kept waiting, plus 2 s for a loaded machine to run the last retry. With the box's window cost out of the measurement, that bound can be tight. I'll use the same constant in the full-queue test in place of 60 s, because there too the question is whether the start gives up within the promise.

There is one edge: the start may decide without asking for a box at all, for example if it ends up running. In that case the main thread fulfils the promise itself after StartAsTheOnlyCopy returns, if the pointer is still set, and then clears it. The hook most likely runs on the main thread, the same one that calls the start. If so, the pointer is only touched there, and the watcher thread only sees the future. A std::promise is better than another atomic plus a polling loop because the wait wakes up the moment the box is asked for and needs no sleep granularity.

In the part where a second process starts beside the stopped copy, the current check is EXPECT_NE(status, 0) once the process has ended. That passes for a start killed by a signal just as well as for one that refused properly. What it should pin down is the -1 the window library's start ends with when the application's start-up fails. I'll also capture ended and status before anything else happens. If the start has not ended, the code sends SIGCONT so the copy answers and the start can finish. An end that comes from that answer must not be mixed up with the start failing on its own, so the expectations use the captured values, checked after EndCopy has cleaned up.

The loop waiting for that second start to end can shrink from 1200 to 600 rounds of 100 ms. Once its box is closed the start has nothing left to do but end. The remaining time is only process teardown under load, not a give-up decision.

The tests should then show three things: the decision to give up lands within the 7 s bound in both the stopped-copy and full-queue cases, one box is shown with no second copy running, and the refused second process ends with exactly -1. If the give-up path regresses past the promise, the watcher fires and the outlasted check fails, instead of the slowness going unnoticed for two minutes.